When a large log is opened, the window stays blank and titled "Untitled" until the whole file has been read, and no progress appears. That makes a long load look like a hang. The window should show the file's name in its title as soon as reading begins, show read progress, and keep repainting. Open requests that arrive from later starts should be queued and served after the load. A close that comes from outside during the read must not tear down the document mid-load. The window should close once the load has finished.

Today every load path calls m_pDoc->LoadLogFile directly: the command-line load, OpenDocumentFile, OpenLogFile and OnFileReload. Inside the document, ReadWhole reads the file with one ReadAt call, or with two calls on two threads for large files. The event loop never runs during that time. So the title keeps its old value until AfterOpen, no progress is reported, and requests from other starts sit unseen. If something did pump events, a close could run closeEvent and destroy the frame while LoadLogFile is still writing into it.

I want one private helper, LoadLog, that every path goes through. It sets the title from the file name before reading and runs the load inside RunBusy, so the pending-open queue treats the window as busy. It also counts m_nLoading around the read. The document then reads in fixed pieces and reports bytes done through a new ReadProgress host call. The frame sets the range on the first report, moves the position, and pumps events with ExcludeUserInputEvents. That keeps painting and queueing going while input waits for the load to end. In the two-thread case, only the calling thread may report progress. The second half updates an atomic counter, and the first thread keeps polling it until the second finishes.

closeEvent must ignore the close while m_nLoading is nonzero and set m_bCloseAfterLoad. After the load ends, LoadLog posts a deferred close rather than calling close inline. The test should build a file big enough to read in several pieces. From a zero-delay timer, it checks the title, that the progress bar is visible, and that the pending count is one after a request. It then calls close and verifies that the load completes, the queued file opens afterwards, and the window ends up hidden.